A full pass over the training records (the gradient pass, and the error-only pass) runs the blocked kernels on a single thread, even on machines with several cores. For large networks and record sets this makes training and scoring slower than it needs to be. The pass should be able to spread its blocks of records over a settable number of threads. The accumulated gradient, the error and the accuracy must come out the same whatever the thread count, so results stay reproducible. Repeated passes over a network of one shape should not keep reallocating their working buffers.

Today ProcessRecords picks the blocked path when a kernel table is active and the network holds an MLPBlockPass or an RBFBlockPass. It calls Begin on that one pass and hands it to ProcessBlocks, a template over the pass type. The blocked pass sums each block's gradient straight into its own buffers, and its End adds that total to the layers. All of this happens on the calling thread. Per-record error is accumulated through AccumulateErrorOf, which computes the error and updates the totals in the same step.

To use more threads, I give the header a list of helper passes for each kind, fMLPHelperPasses and fRBFHelperPasses. ProcessBlocks then takes the caller's pass, the helper vector and a begin callable, so the same template can start every pass the same way. The MLP lambda captures logOutputs and the RBF lambda does not, which is why begin is a callable rather than a fixed signature. A forward-declared BlockSlots, kept in fBlockSlots, holds the blocks in flight. The helpers and the slots are members so that passes over one shape allocate only once; a pass at a higher thread count creates the missing helpers when it starts. ReserveBlockPass has to clear the helper lists whenever it resets the matching main pass, because a reader can turn an MLP network into an RBF one or back.

Determinism is the real constraint. Backward now leaves only one block's gradient in a pass, and AddBlockGradientTo folds blocks into the total in block order, whichever pass produced them. I split AddRecordError out of AccumulateErrorOf so that errors computed on a worker can be added on the caller in record order. A test should check that the gradient, the error and the accuracy are bit-identical at 1, 2 and 4 threads, including a maxRecords that is not a multiple of the block size. It should also switch an MLP network to RBF and confirm the stale helpers are dropped.